When a client creates windows nonstop, starting a capture on X11 still piles up window events during set-up. The window stack is followed from the moment the session opens and only stopped some requests later. Everything the server queues in that span has to be read and caught up before the first picture, on a thread that may be starved of CPU. Set-up should gather no window events at all, and the first picture should still reflect the screen correctly.

Right now open() calls m_parts->stack->open(), which starts following the windows at once. Only after the repair set-up, the flush, takeOpened and the optional askManagerToPaint does it call stopFollowing(). Every event the server sends in that span is still queued for us. The comment in prepare() already admits the backlog is dropped and caught up there. Under a flood of window creation that span is enough to matter. I want the stack opened without following, open(false), so nothing is selected until prepare() calls follow(trap). I'd rather do that than move stopFollowing earlier, because any gap between the two still lets events in. The stack's open needs that parameter, which I still have to check or add.

There is a consequence for the compositing manager. The paint requested in open() through askManagerToPaint was asked before any window changes were followed. Its answer can describe a screen that changed before follow() started. So in prepare(), after follow(), when m_awaitingManager is set I clear m_askSerial. That should make the manager be asked again, and only a paint after that ask counts. I still need to confirm that a zero serial really triggers the re-ask elsewhere. In the churn test, the expectation that catchUps is at least 1 no longer holds, since no backlog builds during set-up. The bound on events waiting before the first picture should stay.